On a desktop whose window manager takes over the pointer when a window asks to be moved, the skinned windows misbehave. Double-clicking the background of the player, the media window or the information window may not dock the group by the main window. After the window manager drags the player, the satellite windows do not follow it. A minimised main window should return when the player docks. The volume slider should stay where the user drags or clicks it, and a keypad plus should step on from that value. These window behaviours need end-to-end tests that use real mouse gestures.

The audio window tests exercise docking only through the model. They place windows by twips, call sync, and check positions, and nothing in them delivers real mouse events to a window. That leaves the real gesture path unchecked. I suspect a press on the background asks the window manager for a system move straight away. A window manager that takes the pointer at that point swallows the release and the second click. The double click that should dock then never reaches the window, and the release that should pull the satellites along after a drag never arrives either.

The fix I have in mind is that a press only asks for a system move once the pointer has actually travelled past a small threshold. A plain click, a double click, or a click with a slight tremble then stays with the window and emits backgroundPressed and backgroundDoubleClicked as before. Where no window manager moves the window, the window follows the pointer itself and stops when the button is released. I prefer this to leaving the system move on every press and guessing the double click from timing, because that guess cannot work once the window manager owns the pointer. The drawback is that the release after a real drag still belongs to the window manager. So the player has to re-dock its satellites when it sees its own move, at the position it now occupies, and not wait for the release.

To test this, the test support needs a fake window manager that counts move requests and optionally shifts the window by a fixed offset. It also needs helpers that synthesise a double click and a drag and that find a background point on a window. The skinned window tests will check each gesture: only a drag counts as a move request. The docking window test will use a real double click on the main window and not emit the signal directly.

In the audio window tests I will cover each satellite. With the main window at 1500, 3750 twips, the whole group fits on the screen. A real double click on the player, the media window or the information window must then make no move request. It must leave the player at 1700, 1800 from the main window, the media window at a further 10, -5100, and the information window at a further 3280, 2100, in both the model and the widget's pixel position. A separate test sets the main window as minimised and checks that a double click on the player clears that state.

For the drag, I place the player where the satellites fit above and below it, let the fake window manager move it by 120, 60, and wait briefly for the move to arrive. I then expect exactly one move request, the satellites docked around the player's new twips, and the dock offsets PosX and PosY still at 1700, 1800, so that the next dock returns the player to its place by the main window.

The volume slider has a related weakness. A sync may redraw the thumb from a model value the drag never wrote, so the thumb snaps back. The test runs both a thumb drag and a track click, then syncs twice. It requires the thumb to stay where it was, the value to be above 40 and to match the model, the engine and the label in dB (value minus 90), and a keypad plus to raise both the engine and the slider by exactly one.